The "wider" check flags a translation whenever it is drawn wider, in the glyphs the next save writes, than the original is in the game's standard glyphs. A user whose font draws everything wider gets a finding on nearly every row, and the real overflows are lost in the noise. Only translations wider than their own original in that same font should be flagged. The font's overall widening should be reported once, in both the command-line check and the texts page.

Today the check built by WiderTextCheck::make measures the original in standard glyphs and the translation's record part in the saved glyphs. It flags the text when the translation is wider. That comparison mixes two fonts, so a font with broad glyphs produces a finding for almost every text even when the translation is no longer than its source. My fix keeps the comparison against the standard original and adds a second bar: the source drawn in the saved font. A finding stands only when the translation beats both. When the saved font already draws the original wider, the message also gives that width, so the reader can see which bar was the binding one.

The blanket widening then needs its own place, and it should be said once rather than per row. I add a static widening that sums the widths of all non-fixed rows in both fonts, using qint64 so long tables cannot overflow. It returns the percentage increase. It returns 0 when the standard total is zero, which avoids a division by zero, and 0 when the font is not wider. The texts-check command warns on standard error when the result is nonzero, and the document review stores it for the texts page's progress line. Tests should pin three things: a uniformly wider font yields no wider findings but a nonzero percentage, a translation wider than the source in both fonts is still flagged, and fixed rows do not count toward the sums.